The SNMP agent numbers every alarm and state-change trap so a manager can spot gaps, but if the last traps before a quiet spell are lost, nothing reveals it until another trap arrives. I want a periodic heartbeat notification, with an interval set by a `--snmp-heartbeat` option, that carries the number of the most recent numbered trap. The heartbeat must not take a number of its own, so managers can detect trailing losses without polling.

Right now the end-to-end test starts the gateway with `--snmp-agentx`, `--snmp-state-dir` and `--snmp-ping 1`. It then checks that every alarm and state change arrives as a numbered trap with no gap, and that the fuse's raise and clear are numbered one after the other. Gap detection only works between two received traps, though. If the tail of the sequence is dropped, the manager has no sign of it. A heartbeat that repeats the last number closes that hole. I could instead expose the last number as a scalar the manager reads, but then the manager has to poll. A trap pushes the number on a timer, which suits a trap-driven consumer better. The heartbeat must stay unnumbered. If it took a number it would change the sequence the test already checks for gaps, and it would defeat the point of reporting the last number.

On the agent side I need to add the option, a timer that sends the notification under `kRoot` with suffix `.0.4`, and a `kSequence` varbind holding the current last number. Since the test checks that every object the MIB module declares is served, the MIB probably needs the new notification too. In the test I pass `--snmp-heartbeat 1` and compute the expected last number as `first` plus the trap count minus one. A heartbeat may fire before the final numbered trap and carry an older number, so I search every received trap with `any_of` inside `eventually` (with 3 as its limit) rather than checking only the latest one. On failure I print the trapd log.